The device search calls have no coverage on a serial link. A caller that sends a device search and then calls ReadSocketPacket until it returns 0 needs that loop to end on a serial line, and also after the shell is closed. The search must never reach the host node over the serial link. This behaviour should be pinned down so it does not regress.

The HostCommands suite runs each command over both carriers, kUdp and kPty. Device search is a network-only operation, so the two carriers should not behave alike, and it does not fit that suite. I am writing a standalone test that opens a kPty link only. It expects SendIPDeviceSearchRequest to return 0 and ReadSocketPacket to return 0. To show that the read clears the caller's buffer and does not leave it untouched, I fill the record with 0xEE first and check that byte 0 becomes 0. That check is why I need cstring for memset.

To prove nothing went out on the line, I take a Barrier and then ask the simulator, with a zero wait, whether it received code 0x37. The Barrier should settle anything already in flight, so the zero wait is not racy. The second edge case is calling ReadSocketPacket after CloseShell, which must still return 0 and not block or fail. I am not asserting timings. The read may wait briefly, and a timing bound would only make the test flaky. I probably also need to check that the library routes the search only through its network socket.